The platform layer can list existing print queues but cannot say which printers the print system itself sees on USB ports, or what URI a new queue would print to. Matching a plugged-in USB device to a printer, or setting one up, needs that list together with each printer's IEEE 1284 device id.

Today the PrintSystem interface offers only queues(), which asks with a short timeout and blocks, so it must stay off the main thread. UsbDevice carries serial, manufacturer and product, but nothing ties a plugged-in device to what the print system would use as a device URI. To add a printer, or to recognise one that already has a queue, I need the print system's own device list. I add a second blocking method, usbDevices(), returning a PrintDevices result. Each PrintDevice has a uri and a deviceId, and deviceId is empty when the printer reports none. Like PrintQueues, the result carries an optional failure, with no devices set when it fails. The search is bounded and shares queues()'s threading rule. I also give UsbDevice an ieee1284Id field so the USB side holds the same key, and that field joins the defaulted equality.

Every implementation of PrintSystem has to gain this method. FakePrintSystem returns a settable devices value and journals "print devices". Tests should pin that a failure comes back with an empty device list and that an empty id stays empty rather than being made up. The platform implementations still need a look to see how their device query is bounded.